The check that reports an active channel whose readings have stopped is tested only across midnight. A jump in the time of day, such as a daylight-saving change or a time server's correction, must neither raise a false "no readings" error nor hide a real silence. I want the existing test to cover such steps in both directions, so a later change cannot break this unnoticed.

`CheckMissingReadings` works out a channel's silence as `asked - LastReadingTime_(ch)` and compares it with `OrunTiming::MissingReadingSeconds`. Its comment says this runs on the clock that never steps. The midnight test sets the time of day to 23:59:59.5 and activates channel 0. It expects no error 1.5 s later and exactly one report once more than 2 s have passed. That proves the midnight rollover does no harm, but a step of the time of day at any other moment is not tested.

I'll extend that test rather than write a new one, since the setup and the final "reported once" check are exactly what I need. After the 1.5 s poll, I step the time of day forward an hour and then back two hours, polling with empty readings after each and expecting no errors. The loop tags a failure with the step value. The 600 ms advance that follows must still produce the single report. If time of day leaked into the check, the forward step would report early, and the backward step would delay or hide the later report. The test leans on `Clock::StepTimeOfDay` moving only the time of day and not the monotonic tick, which I still need to check in the test clock. I'll rename the test to say what it now covers, and move the comment in `CheckMissingReadings` so it states this guarantee up front.